Win32 applications ported onto this emulated user layer cannot run their usual message loop. The layer offers PeekMessage, but there is no GetMessage and no PostQuitMessage, so a plain `while (GetMessage(...) > 0)` loop neither compiles nor runs. The loop should behave as it does on Windows. Posted messages, input, paints and timers should arrive in the same order the pump already uses. A pending quit should end the loop with its exit code. Waiting should move the virtual clock forward to the next timer tick, and the loop should end instead of hanging when nothing could ever arrive.

Today `Fetch` returns the first message it finds, in this order: posted messages through `NextPosted`, then queued input through `NextInputMessage`, then paints and timer ticks, which are made up at fetch time. `PeekMessageA` wraps this with timers enabled. There is no notion of a quit at all. The fix needs two pieces of state on `Platform`, `quitPending` and `quitCode`. `PostQuitMessage` sets them. It does not push a WM_QUIT into the posted ring, because Windows delivers the quit only after the posted messages are drained, whenever it was requested. A step `NextQuit` will therefore slot in after `NextPosted` and before input. It builds WM_QUIT with the code in wParam, respects the filter range, and clears the flag only on remove. Peek without remove can then see the quit repeatedly.

For `GetMessageA`, a blocking wait has no meaning here, because input only comes from the host. So I loop on `Fetch` with remove set. When nothing is found, I ask for the next timer's due time and set `p.now` to it. If WM_TIMER is filtered out, or there is no timer, or the due time is not after now, nothing can arrive. In that case I return FALSE with a synthesized WM_QUIT carrying code 0, so host loops terminate. The alternative of spinning or returning -1 would either hang or look like an error. The due-time check also guards against looping forever on a timer that fetch refuses to deliver. The wait needs a new helper, `NextTimerDue`, in the timer code, which still needs a look for how it computes ticks per window filter.

The edge cases match Win32. A null MSG returns -1. A non-null hwnd that is neither -1 (thread-only posted messages) nor an existing window also returns -1. When a real quit is fetched, the message is WM_QUIT and the result is FALSE. The header needs declarations for `GetMessageA` and `PostQuitMessage`, plus the `GetMessage` macro. The test uses WS_OVERLAPPEDWINDOW, so its style bits need defining too.

A test should post two WM_USER messages around a `PostQuitMessage(3)` with a timer set. It should check that both posted messages come before the quit, that the quit returns FALSE with wParam 3, and that the clock has not moved. The next call should advance the clock to 250 and return the WM_TIMER. After `KillTimer`, the call should return FALSE with WM_QUIT. Finally, it should cover the two -1 cases.